The test suites assume Node.js lives at /usr/bin/node, and they give process groups very tight deadlines. On machines where Node is installed elsewhere, or on slow or loaded CI runners, they fail. The tests should use the machine's own Node.js and tolerate slower process teardown.

In this server test, start_server sets spec.program to the literal "/usr/bin/node". SigtermEndsTheWholeGroup then gives wait_group_gone only 2s to see the group vanish after SIGTERM. The hard-coded path breaks wherever Node is installed under another prefix, such as a version manager, Homebrew or a distro-specific location. The short wait is a timing assumption that flakes on a busy machine, where Node can take longer to exit and reap its children.

I'll take the program path from real_node(), the same helper the other suites now use, so every test agrees on one node. I'm not adding a separate lookup here. I'll raise the group-gone wait to 10s, matching the other guard tests. That keeps the assertion meaningful: the group still has to vanish, just without a tight clock. The test should still show that a SIGTERM sent only to the server, not to its group, ends the whole group.